All the gallery headers sit in one flat gallery folder, so the model types, manifest reading, text collections, installation and display code are hard to tell apart. We want them sorted into subfolders by area, and every consumer, including tests, fuzz targets and benchmarks, should still build.

Today this test includes nine headers straight from the gallery folder: Gallery, GalleryActivity, GalleryFile, GalleryInstalledManifest, GalleryLanguageStringCollection, GalleryManifest, GalleryMetadata, GalleryObserver and GalleryOrganization. Once the headers move into subfolders, those paths no longer resolve. Gallery, GalleryActivity, GalleryFile, GalleryObserver and GalleryOrganization belong to model. GalleryInstalledManifest, GalleryManifest and GalleryMetadata belong to manifest. GalleryLanguageStringCollection goes under text. I am only rewriting the path prefixes and keeping the existing include order. I considered adding each subfolder to the include search path instead. That would leave these lines unchanged, but it would hide which area a header comes from, and that visibility is the reason for the move.

The same path edit is needed in the other tests, the shared test headers, the fuzz targets and the benchmark. Any include of the old flat paths that I miss will fail to compile. The build setup for headers and sources probably also needs to follow the new layout, and I should check that. No behaviour changes, so there is no new test to write. The check is that every target that includes these headers still builds and its existing tests still pass.